The combined JobQueue file is now written in a temporary partial folder inside the machine's own Convert folder. If a WorkHost dies before it removes that folder, the folder stays behind for good, because the converted-files cleanup skips every non-height folder. Abandoned partial folders there should be cleaned up. Partial folders that a running WorkHost still owns must be kept.

DeleteConvertedFiles walks the machine's Convert folder. It collects each height folder, cleans abandoned conversions inside it, and skips any folder whose name fails IsHeightFolderName, since such folders may belong to another machine. A combined JobQueue run now writes into a partial folder named like the conversion ones (".~pid-n") right in the machine folder, not inside a height folder. When its WorkHost exits uncleanly, nothing ever reaches that folder. I keep the skip for non-height folders. Before continuing, though, I remove the folder with remove_all if IsPartialFolder and IsLeftOverPartialFolder both hold. I reuse the checks the conversion cleanup probably already uses, so the two cases agree on what counts as abandoned.

The error from remove_all is ignored, as the other best-effort removals here are. A live owner's folder, such as one named with the current pid, must survive. The preparer test should create one abandoned and one live partial folder in both places, a height folder and the machine folder, then check that only the abandoned ones are gone.